When writing a value in place into a file that running programs have open fails, or the result does not read back correctly, the error does not say whether the file was left untouched. Users should be told when it is unchanged, and otherwise told to check it.

Today WriteInPlace returns at once when PlatformWriteInPlace fails and never reads the file back. A failed write could have left the file intact or partly written, and the message does not say which. The read-back after a successful write also passes the same reason string to PlatformReadEditTarget, so a read error would overwrite the write's reason. My plan is to always read back after the attempt and keep the read error in its own variable. If the write succeeded and the content equals newBytes, I return success. Otherwise, if the read succeeded and the content still equals the original bytes, I append a note that the file is unchanged. In every other case, including a failed read, I append "; check the file".

The Windows write in the other file also needs a change. Windows locks are mandatory, so a reader hitting the locked range fails rather than seeing old or new bytes. The lock should cover only the WriteFile, with FlushFileBuffers after the unlock, and a failed flush should still count as a failed write. Tests should cover three cases: a failed write with the content intact gets the unchanged wording, a mismatched read-back gets "check the file", and a failed read-back never claims the file is unchanged.